The print and export choice of months has no way to add a one-page year overview. Today a run ends with the last chosen month. Users want a "Jahresübersicht" checkbox, reachable with Alt+Ü. When it is ticked, a run that reaches December should end with the year at a glance after December. It should sit after the month fields in the tab order and be unticked by default.

TSheetChoiceDialog::CreateChoice builds the shared month choice: radio buttons, the "ab Monat"/"bis Monat" checkboxes with their step buttons and edits in a grid, and a tab order that ends at EditMonthEnd. ChosenRun fills TPrintJobParams from those controls. The params now carry a YearOverview flag, and I set it from a new CheckBoxYearOverview. I build the box with Designed like the other controls, give it the label "Jahres&übersicht" so Ü is the accelerator, and put it in the grid at row 4, column 1, spanning four columns under the month rows. It stays unticked, because I don't tick it in setup.

Tab order is the subtle part. The subclasses TDialogQueryPrint and TDialogExport chain their own controls starting from EditMonthEnd. So I add the checkbox to the end of the base order, and both subclasses must start their chains from CheckBoxYearOverview instead. Otherwise focus would jump past it. ChosenRun only passes the flag along. Whether the overview appears when the run ends before December is up to the job code, and per its comment it only follows a run that reaches December. Tests should pin down that the box starts unticked and that Alt+Ü ticks it. They should also check that the focus chain goes from EditMonthEnd to the box and then to ButtonNumCopiesInc, that a November–December run yields titles 2024-11, 2024-12 and 2024-Jahr, and that the shown month stays unchanged.